This benchmark source doesn't follow the project's formatting conventions. It uses tab indentation, puts function opening braces on their own line, attaches the pointer star to the variable name, and wraps at a narrow width. The rest of the code base probably uses a different style, so this file stands out in review and will likely get flagged or rewritten whenever someone runs the formatter.

Please bring the file in line with the project style. Its behaviour, printed output and measured workloads must stay exactly the same. Only the layout should change.

Right now the file is laid out in a kernel-like style. It indents with tabs and opens each function body with a brace on its own line. Declarations read `fusion::FrameBufferPool *pool`, with the star on the name. Long calls such as the `createFrameBuffer` call, the `nodeMilliseconds` signature and the `printf` calls are wrapped early to stay within a short column limit. The helpers `secondsSince`, `poolNanoseconds`, `createNanoseconds`, `nodeMilliseconds` and `bareMilliseconds`, plus `main`, all follow that pattern. The anonymous namespace closes with one space before its trailing comment.

I need the file to match the style the project's formatter produces: four-space indentation, braces attached to the function signature, and the star bound to the type, as in `fusion::FrameBuffer* in`. The column limit is wider, about 100, so many of the early wraps collapse. For example, the `engine.init` condition and the `fprintf` for the OpenGL failure now each fit on one line. The namespace comment gets two spaces before `//`. The cause is simply that this file was written or kept in a different style from its neighbours. With a format check in the workflow, it would probably keep producing noise.

I'd rather run the configured formatter over the whole file than hand-edit selected lines. Hand edits tend to leave small inconsistencies that the next formatter run would rewrite again. A formatter pass gives a stable result that future runs won't touch. Other files may be reformatted in the same sweep, and whatever style configuration drives this probably needs a look to confirm it is the one the project intends.

The edge cases are about what the formatter does to content rather than whitespace. String literals must not be split, and they aren't. The "node target" and "1280x720 copy pass" format strings stay intact; only the arguments that no longer fit move to a continuation line. The `quad` initializer is a case I thought about. It was previously wrapped in rows that hinted at the vertex grouping, and it now reflows onto a single line. That loses a bit of visual structure. I could fence it off from the formatter, but twenty constants on one line are still readable, and an exception would add clutter. I leave it to the formatter. The comment about waiting for the last pass via a read-back stays where it is, above the `readTexture` call.

Nothing semantic may move. The round counts must stay the same: 20000 for the pool, 200 for create and destroy, 30 passes per node and bare measurement, and three outer rounds taking the minimum. The same must hold for the `obtain` arguments with format 58, the `BGRA8` framebuffer flags of 10, the `0x4000` init flag, the shader names and the resource cleanup order. I'll compare the token sequence before and after to confirm only whitespace and line breaks differ.

For verification, the file should compile unchanged, and running the benchmark should print the same two lines in the same format. The timings will naturally vary, so they can't be compared directly. A formatter dry run against the file should report no pending changes, which pins down that the layout now matches the project style and won't drift again.